Saving a workbook currently writes it to a fixed name beside the target, the target name plus ".part", and then renames that file over the target. If a link with that name, or another name next to the target, already points at one of the user's files, the library writes through the link and overwrites that file. A workbook save must never change any file other than the workbook. It must add nothing to the folder except the workbook. The old workbook must be replaced in one step, and a failure must still be reported to the user.

Today Workbook::save hands writeXlsx the name path + ".part" and then calls std::rename to move it over the target. The library opens whatever that name resolves to. A symlink named results.xlsx.part, pointing at notes.txt, makes the save overwrite notes.txt with zip bytes. The same problem would come with any other predictable sibling name the writer or I might pick. The rename only makes the swap atomic. It does nothing about where the first write lands.

I can't change how the library opens its file, so I give it a name nobody else can prepare. That is a file inside a fresh QTemporaryDir, which is our own folder and which no one else can write into. Then I read the finished bytes back and hand them to textfile::writeFileAtomically. That is the path every other saved file already uses: it creates a new file beside the target, never an existing name, and renames it over the target. Choosing a more unusual sibling name is not enough, because any fixed or guessable name can be pre-linked. Edge cases: the scratch folder is invalid, writeXlsx fails, the open fails, readAll leaves an error, or writeFileAtomically throws textfile::Error. Each of these leaves ok false and shows the same "Cannot write the workbook" message. The scratch folder cleans itself up when it goes out of scope.

The test should pre-create links named results.xlsx.part, .results.xlsx.part, results.xlsx.tmp and ~$results.xlsx, all pointing at a notes file. After the save it checks three things. The notes keep their bytes. The workbook starts with "PK". The folder holds exactly the links, the notes file and results.xlsx, with the links still symlinks.